Record layout sizes are restated as bare numbers or private constants in several places. The 8-byte text run header is one example, and others include the id/name fixed part, the horizontal rule length and the paragraph reference size. These copies can drift apart. They should come from one shared definition so every reader and writer agrees on the layout.

In HeaderCell, a text run's font is read only when the run is at least 8 bytes long. That 8 is a literal. The same header size also appears under other names: kTextHeader in the chunk matcher, kEmptyTextLength in the operation-49 clean-up, a kTextRunHeader defined in an htmlgen header, and a bare 8 in IsTemplateTextRun and the walk state's textTemplate. The id/name fixed part (26) and the rule length (16) are also local constants. I want one header of record layouts that owns all of these, and each file should include it.

I am not keeping the htmlgen copy and pointing everything else at it. Builders and the engine should not depend on an htmlgen header, so the constant moves down to core and the local copies go away. In HeaderCell, the comparison must stay >= with the same value, because a run of exactly the header length still carries a font id at offset 4. A test should check that header-font detection, empty-run detection and chunk text matching behave the same before and after.